The end-to-end test for full screen, in which the tree and the bar step aside until the pointer moves, is flaky on slow or busy machines. It records how the tree, the top of the bar and the view button look in the small view, but it can record them while something is still mid-animation, such as a bar on its way up. The later "still standing" and "slid away" comparisons then fail for no real reason. The test should only take its reference looks once the screen has truly stopped changing.

Right now, once the clip is seen playing, the test waits until `at_rest` holds for the tree, the bar top and the view button. Then it takes a shot and grabs each region's pixels once. The comment I'm adding explains the weakness: a busy machine draws few frames, so two looks taken a tenth of a second apart may both catch a bar on its way up. `at_rest` then says "still", and the baseline it gives is a frame from mid-animation. Every `same_share` comparison after that is measured against a wrong reference.

I'll add a helper, `settled_look`, which samples a region and then keeps resampling every 700ms inside `wait_until` with a 30s limit. It stops when two samples in a row are identical and returns the last one. So the baseline is the look itself, proven unchanged over most of a second. A separate "at rest" check followed by a fresh grab could still differ from what was checked. I considered lengthening the interval inside `at_rest`, but that would affect its other callers, which still need a look. This helper touches only where the baselines are taken.

One edge case is a region that never settles, for example the video itself. The helper ignores `wait_until`'s result, so after 30s it just returns the latest sample, and the later checks fail with their own messages. The three regions are settled one after another, so the total wait adds up. I'll move `shot("1-playing")` after the settling so the screenshot matches the baselines. The test should still show that the tree and bar stand in the small view, slide away fully in full screen, and come back when the pointer moves.